Pictures loaded from files stay in memory twice once they are drawn: once as decoded pixels and once as a texture. For games with many large sheets or full-screen pages, this wastes a lot of memory. After a file-backed frame has its texture, its CPU pixels should be dropped, and they should be read back from the file only when they are needed again. That happens when a display is reopened or when the frame is locked. Edits made through a lock must survive later rebuilds, and frames that have not been drawn yet keep their pixels.

Today LoadImage and LoadAnimImage decode the file, apply the mask, and move the result, or cells cut from it, into each frame's buffer, where it stays for the whole life of the image. Textures are rebuilt from that buffer whenever a display generation needs them. That is why a drawn frame holds both copies indefinitely. An image loaded from a file can always be decoded again, so the decode is the natural thing to keep instead of the pixels. I am giving each file-backed frame a reread closure that captures the host path, the mask flags and colours, and the cell origin and size. FramePixels refills an empty buffer from that closure, and LetPixelsGo frees the buffer once a texture exists, refreshing the cover first if it is dirty. Frames that are not file-backed have no closure and are never emptied. If the file is gone or too small, rereading yields clear pixels of the cell's size rather than failing. A sheet that is exactly one cell is kept as decoded, to avoid briefly holding it twice.

The tricky case is locking. Once a lock has written pixels, the file no longer matches the frame. Those frames must stop being let go, or something must keep the changed pixels, so that a later display rebuild uses the edited buffer. The backend's texture upload and UnlockImage probably need to go through FramePixels and decide when to release; I still need to check those paths.

The test saves a 16x8 PNG, green on the left half and red on the right, and loads it as two 8x8 cells. After drawing cell 1, that cell's pixels should be empty while cell 0 still has its own. After reopening the display, cell 1 should draw red again. It then locks cell 1, checks the reread pixel, writes blue at (3,3), unlocks, and reopens once more. The drawn frame must show blue at that spot and red next to it.